Inserting a model file into the open document is one blocking call today. It reads the file and merges it into the shapes and layer table in one pass, so the slow reading cannot be moved to another thread without touching the live model. The insertion also cannot be undone. We want the file to be readable on its own, away from the document and the tables, and then merged in one short step. That step should optionally record what it changed (the selection, the layers and the appended faces) so an undo can reverse it. Failures should come back as a structured problem, not only as English text. The existing one-call insertion should keep working as before.

InsertModel currently builds a CModelFileContent, calls ReadModelFile on the source and returns early if the error string is non-empty. It then reserves room in m_shapeList so that a bad_alloc leaves the document untouched. After that it clears the selection, merges the layers, appends the shapes and arms the move tracking. The reading happens in the middle of a function that also mutates the document. That is why it cannot run on a worker thread, and why nothing of the merge is kept for undo. The reader is also moving from message strings to a CFileProblem carried in the content, so this function has to follow that.

I'll split the function at the point where the document first matters. ReadInsertion fills an aside holding only the content, with the same options as before (stopOnVersionMismatch false, the size hint passed through). ApplyInsertion takes that aside by rvalue and does everything else. It copies the problem into the result and derives the English error from it, so callers that read error keep working. InsertModel becomes a one-line composition of the two, which keeps its behaviour. I could instead have made InsertModel take a callback or a thread flag, but a plain two-step split lets the caller decide where each half runs.

For undo, the record pointer is optional. With it, the selection clear goes through CSelectionClear::Clear into an edit sequence instead of the plain ClearSelection. The layer table is captured before and after the merge, and a CLayerTableChange is added only when it isn't empty, so an insert that brings no new layers records no layer edit. I remember the shape count before appending and record a CFaceAppend from that index. The memory reservation stays ahead of any recording. If it fails, the result carries kNoMemoryToAdd with the shape count, and no sequence is written, since record is only assigned at the end. A read failure likewise returns before anything is touched.

The header needs the aside struct, the forward-declared CEditSequence and the new problem field on CInsertResult. The callers that want undo or threading still need a look. Tests should pin down several things. InsertModel and the two-step path give the same shapes, layers and error text. A truncated file leaves the document unchanged and reports the problem. With record, undoing restores the selection, the layer table and the shape count. An insert whose layers all exist already records no layer change.